The platform layer has no way to find the running program's own path or to read how a child process ended. Upcoming work on starting, stopping and restarting a background server from the command line needs both: relaunching itself and reporting exit codes or fatal signals uniformly.

Today the platform file offers directory creation, private permissions and environment lookup, but nothing about the executable itself or about child processes. For the new status, stop and restart commands, the tool probably has to re-exec itself as a server and judge how a spawned process finished. I'm adding executable_path, which reads the /proc/self/exe symlink and returns the error message on failure instead of throwing. I'm also adding child_end_from_native, which turns a raw wait status into a small ChildEnd struct. Doing the decoding here keeps the sys/wait.h macros out of callers, and it fits where a non-POSIX build would need a different reading.

A process killed by a signal gets exit_code 128 plus the signal number, the shell convention, and the signal is recorded too. A normal exit gives WEXITSTATUS with no signal. Anything else, such as a stopped process, falls back to the raw status. The header needs the declarations, and the source file needs the include for wait. Tests should pin down the signal mapping, a normal exit code, and that executable_path resolves to an existing file.